When lumodemo starts without a display, or with --headless and no tour, it just serves the backend until interrupted. Someone running it on a headless machine gets nothing to look at. It should play the built-in product tour instead and report where the screenshots went, by default a lumodemo-screenshots folder. --screenshots should be usable to redirect those screenshots even when no --tour is given. The usage text should describe this behaviour.

Today main decides on a tour only when options.tour is set. Otherwise it builds the world, and if options.headless is set or displayPresent() fails, it prints "serving until interrupted" and blocks in MainLoop::run(). Option parsing matches that: it rejects --screenshots unless --tour is present. So a headless user cannot ask the product tour to put its screenshots anywhere. I want the tour branch to also cover headless and no-display, which means it runs in virtual time like any tour. playTour then loads options.tour or falls back to the built-in LUMO_DEMO_TOUR. Once that holds, the serve-forever branch and the MainLoop include are dead and can go.

In DemoOptions, I drop the --screenshots requires --tour check. I keep --window requiring --tour, because the window tour only makes sense with an explicit script. The default directory has to differ. An explicit --tour keeps ".", and the product tour writes to lumodemo-screenshots so it doesn't litter the working folder. The usage text needs updating for both the default and the --headless line. The summary line now names the tour file, so users see which script ran. Tests should pin down that --screenshots without --tour now parses. They should also check that --window without --tour still fails, and that --headless alone parses cleanly.